Multichannel processing inside a stream pays for its parallelism badly. Every chunk starts fresh threads, even short chunks that gain nothing from them, and channels are handed out one at a time. That split can cut apart channel groups the vector code handles together, so a stereo buffer still lands on two threads. Streams that run many chunks should reuse the same threads from run to run. Each buffer should use only the workers its length can pay for, with whole groups per worker. Worker threads must compute under the caller's floating-point control state, so results match single-threaded output bit for bit. A failure in one task must reach the caller.

Today parallel_for_channels goes through parallel_for_channels_with and StartStdThread. When channels and workers both exceed 1, it starts min(channels, workers) threads, and the first channels % threads of them take one extra channel. That is fine for one long call. A stream, though, runs chunk after chunk, so each chunk pays for starting and joining threads again. The split is also per channel, so a range boundary can fall inside a group the vector code would process as a unit.

I want two rules that are pure functions, so they can be tested without threads. One counts the groups a channel count breaks into. Going by the cases I intend to pin down, 2 channels make 1 group, 7 make 3 and 32 make 8. The other turns a part count into range ends that fall on group boundaries: 32 split three ways gives ends 8, 20 and 32, and 7 split three ways gives 4, 6 and 7. On top of these, useful_workers decides how many workers a buffer deserves. The answer is never more than the group count, never more than the workers offered, and 1 when workers is 0 or 1. It also grows with length: a 32-channel buffer one frame short of the per-worker sample budget gets a single worker, and reaching it gets two. Three times the budget gets four, since each further worker needs as many samples again. The product of frames and channels has to be computed without overflowing, even for frames near the maximum of an unsigned long long.

For reuse I considered caching std::threads inside parallel_for_channels_with, but that function is built around a start-thread hook and its start-failure handling. A separate pool that a stream owns, made current for the stream's run through a scoped setter, keeps the old path untouched for everyone else. parallel_for_channels checks current_worker_pool() first. If a pool is set and channels and workers both exceed 1, it splits into min(workers, channel_groups(channels)) parts with channel_group_ends and hands them to pool->run. The calling thread takes part 0, so a run of three parts needs only two pool threads. Each channel's result stays the same either way.

The floating-point state matters. The vector math reads MXCSR for rounding, flush-to-zero and denormals-are-zero, and a caller may have changed it. A pool thread keeps whatever MXCSR it started with, so the pool has to hand the caller's current state to its threads on every run. Otherwise the pool path would give different bits from the single-threaded path. The state also has to follow the caller back to standard on the next run, not stick from an earlier one.

Errors need care as well. A task that throws must not leave other tasks running against the caller's buffers. So run waits for every task, then rethrows the failure on the calling thread.

The test should pin the exact range ends and worker counts above, including the overflow case. For the pool, it should check these things. Two runs of three tasks use the same thread ids, and threads() is 2. Tasks see the caller's MXCSR with flush-to-zero, denormals-are-zero and toward-zero set, and see the standard value on the next run. A throwing task surfaces as the same exception type only after the other two tasks finish. Finally, parallel_for_channels under a scoped pool gives whole-group ranges on the pool's own threads, and the current pool is null again after the scope ends.